Building and saving large meshes uses far more memory and time than it should. When the source files are embedded into the output, each one is first read whole into memory, so a multi-gigabyte mesh file briefly needs that much extra RAM on top of the mesh itself. Loading a saved geometry file is also slow on systems that back the heap with small pages. I want peak memory while embedding sources to stay bounded regardless of file size, and geometry loading prepared for large heaps. The written output must stay byte-for-byte the same.

Right now writeSourceBlock opens the source, sizes a std::string from mvPlatform::fileSize, reads everything into it and closes the stream. It then counts '\n' bytes starting from 1 and walks the string, emitting one text entry per line with every '\r' dropped. Because the count starts at 1, a trailing line break yields a final empty line, and an empty file yields exactly one empty line. For a huge mesh file the whole content sits in memory at once, which is the cost I want to remove.

The count has to be written before any line, so I can't emit in a single pass without buffering. I'll read the file twice through a fixed 1 MiB chunk: the first pass counts newlines, the second builds each line as it goes and emits it on '\n'. After the loop the pending line is emitted, which reproduces the "last line after the last break" rule, including the empty one. A small helper lambda shared by both passes has to clear the stream state and seekg(0) first, since the counting pass ends at EOF. The loop checks gcount before the stream state, so a short final read is still handled before the loop exits. This no longer depends on fileSize being accurate. One cost is that if the file changes between the two passes, the count and the emitted lines could disagree. I accept that, because sources aren't expected to change during a save. The stream now stays open until the function returns rather than being closed before writing.

Separately, readGeometryFile should call mvPlatform::prepareLargeHeap before constructing the mvBinaryReader, just as importGeometry does. Its contract says repeat calls are harmless and nothing computed changes. The related reservations in node and cell construction are in other files and need no change here.

A test should check that the output bytes and trailer_size match the old behaviour for several inputs. These include an empty file, files with and without a trailing newline, CRLF endings, and a file over 1 MiB. That large file should have a line spanning the chunk boundary and a "\r\n" split across it.